Now that an import may run while a viewer has the same root open, the wall can be left showing the catalogue it started with after the import switches a new one in. The wall should notice when a new catalogue has replaced the old one and follow it. Its current page should still be valid afterwards: a page that fits the new channel count stays exactly as it is, and one that no longer fits moves to the nearest valid page. Replacing a single card inside a catalogue should not count as a new catalogue.

Imports no longer have to wait for the viewer. An import takes its own lock while a viewer holds the root's lock, so a catalogue can be switched in under a running wall. The wall needs a cheap signal that tells it the catalogue has changed. It also needs a rule for where its page lands in the new catalogue, because the channel count may have shrunk or grown.

For the signal I am writing `catalogueStamp`, keyed on the channel count record. An import writes a fresh count record and renames it into place, so a new catalogue always brings a new record, while a card rewritten in place leaves the record alone. Comparing card contents or a whole-folder listing would fire on card edits and would cost more on every check. The stamp is "-" when there is no record, and the default root has to agree with passing the folder explicitly. The stamp probably depends on the record's timestamp or identity, so the test sleeps briefly before the rename to make sure a later write is visible.

For the page I am writing `pageKeptInside`, which takes the current 16 numbers and the last valid first channel. A page whose first number lies inside the valid range is returned untouched, even when its numbers are not consecutive. A page past the end becomes the last full page, and one before channel 1 becomes the first page. The tests should cover a one-page catalogue, the uneven page, far-off pages on both sides, and a count of 3 through `lastFirstChannelFor`. They should also pin down that an in-place card write keeps the stamp while a renamed-in count record changes it. How the wall polls the stamp still needs a look.